Rebuilding a tree does extra work on every run, even when there is nothing to fix. The nodes are reordered to put the root first even when the root is already first and appears only once. A set of every source node number is also built up front, even when no repeated chunk needs it. Common rebuilds should skip this work and give exactly the same output.

Today the rebuild always runs std::stable_partition over nodes_ to move the root (number 0) to the front. That is a full pass with possible moves, even when the list already starts with the only root. I can guard it with a cheap check: partition only when the list is empty, when the first node is not a root, or when any later node is a root. If the first node is the single root, the list is already partitioned and stable_partition would leave it as is, so the result does not change. The empty case is harmless either way. I keep the check simple and do not try to rewrite the partition itself.

In settleRepeatedChunks, the NodeNumberSet of every source node number is filled before the fits lambda is defined. But the set is only read when a chunk is a parent chunk whose number decodes. Most trees probably never reach that point, so I make the set lazily inside the lambda behind a flag. It is filled on first use, and the lambda captures by reference so later calls reuse it. A test should show that a tree with the root first, one with the root later, and one with two roots rebuild exactly as before. It should also cover a repeated parent chunk that points to an existing node, to a map, and to itself.